The two grid-file writers for topographic stress (.tpo) and off-seam stress (.sms) each carry their own copy of the same logic: open the file, optionally write the three header lines, write the grid values, finish the file, and report a failure message. The copies are nearly identical and can drift apart as either one is edited. I want both writers to go through one shared path. Output, error messages and return codes should stay exactly as they are today, so callers and existing files are unaffected while future fixes land in one place.

Today `TopoStressWriter` opens `topoStressFileName` with "w", shows "Error in Opening the Topographic Stress Output File - PTS1\n" and returns 1 if that fails, then fills `topoHeader1` and `topoHeader2`, writes the line-one text from `GridLine1`, the titles and the units, calls `WriteGridValues` for grids 1 through `seamCount`, and shows the same message again if `FinishFile` fails. `OffSeamStressWriter` does the same for `staticStressFileName`. The differences are that it opens with "w" only when `step == 1` and with "a" otherwise, writes the header only on step 1, and uses the POSS1 message. The open, the header writes, the value writes and the finish-and-report steps are the same in both.

I plan to pull that shared sequence into one file-local helper. It takes the model (for `ShowMessage`), the file name, an optional header, the grid, the grid count, nx, ny and the failure text. I bundle the three header strings into a small struct and pass it by pointer. A null pointer means "append, no header" and a non-null one means "truncate and write the header". That ties the open mode to the header decision, which is exactly how the off-seam writer behaves. A separate bool next to a header struct would allow combinations that no caller wants. I keep the helper a free function taking `CModelDat&` rather than a member so the class declaration does not have to change. Each message string still lives at its call site, so the text stays byte-for-byte the same.

Inside the helper I write the header and values only if the open succeeded. A failed open or a failed `FinishFile` then both lead to a single branch that shows the message and returns 1, which matches the old result in both cases. The helper's grid parameter is a `const DCube&`, while `WriteGridValues` takes `double***`. I still need to confirm that `DCube` converts to what `WriteGridValues` expects and that `overburdenStress` and `offSeamStressGrid` bind to it without a copy. The argument order also needs care: grids first, then nx, ny. For .tpo that is `seamCount, nx, ny`, and for .sms it is `offSeamNz, offSeamNx, offSeamNy`.

One ordering detail changes. `topoHeader1`/`topoHeader2`, and on step 1 `staticHeader1`/`staticHeader2`, are now assigned before the open is attempted, because the header has to be built first. If the open fails, those members are updated anyway, where before they kept their old values. Readers elsewhere probably don't depend on that, but it is worth a quick check of where those members are read. Building the header on the off-seam path copies the strings, which is negligible.

`staticStressFileName` is still set through `GridFileName` before anything else, so append calls on later steps target the same file as before. Steps other than 1 pass a null header and keep appending without headers. No other file should need changes if the helper stays internal.

Tests should pin down several things. A .tpo write produces the line-one text, titles, units and then the values. A step-1 .sms write does the same from the off-seam origin and sizes. A later step appends only value lines to the existing file. An unopenable path returns 1 and shows the exact PTS1 or POSS1 message. Comparing the output against files produced before the refactor would confirm that nothing changes byte-for-byte.